ItemCollection repeats the whole folder and file operation surface of FolderOperations: nine pass-through methods (createFolder, createPin, removePin, deleteFolder, deleteFiles, addToCollectionAndDelete, uniqueName, addImageData, importFromFiles). Each one only builds a FolderOperations and forwards to it. That duplication has to be kept in step by hand whenever an operation changes. Callers should reach the operations for a collection's folder through one route, with the same behaviour as today, including for closed collections.

Today each of the nine ItemCollection methods builds a FolderOperations from driveManager() and m_location and calls the matching method with the same arguments. The class adds no logic of its own. Its header also has to mirror every FolderOperations signature, so adding or changing an operation means editing three places.

I'll replace the forwarders with a single const accessor, operations(), that returns a FolderOperations built exactly as the forwarders build it. The header then includes FolderOperations.h, and its comment lists the available operations. The comment also records that a closed collection's operations have no drive and answer false. I judge that to be inherited from FolderOperations with a null drive manager, but it still needs a check. Returning by value keeps the old per-call construction, so behaviour stays the same. Storing a member instead would go stale after close() or reload(), which is why I'm not doing that.

Every call site changes to ->operations().X(...). The tests need rewriting, and other callers, probably the storage pool, still need a look. The tests should pin down that PIN round-trips and rejected names behave as before. They should also cover a closed collection, where addToCollectionAndDelete, removePin, deleteFolder and addImageData all return false and the source file is left in place. Separately, I'm dropping the unused FromRawValue parsers.